The index window has no consistent handling for a coefficient too large for a double, such as a closing index of 1e308 over a month's index of 0,5. This can come from typing a month, from typing the closing month (which recomputes the whole fiscal year), or from "Grabar" on the year. Each of these should give the operator the common overflow warning and store nothing from the failed save. A typed cell should go back to showing what is stored, and the year save should keep its grid for another try. That keeps the stored indices and coefficients trustworthy.

The rule behind this is that a month's coefficient comes from the ratio between the fiscal year's closing index and that month's index. Whether a single month, the closing month or a whole year is saved, that division has to run. With 1e308 in the closing month and 0,5 in July, the quotient does not fit in a double. I still need to check what each road does with it today. Probably one of them writes an infinite value or stops with a different message, and each road may react in its own way. What I want is one outcome for all three: a message box titled "Aviso al operador" whose text mentions "Desbordamiento", the operator answering Abort, and the table rows exactly as before.

This is not the same case as the four-hundred-digit value that is already refused with "Error en conversion de datos". There the typed text never becomes a number. Here every input is a valid double and only the computed coefficient overflows. That is why the check belongs in the coefficient computation shared by the three roads, not in the parsing of the cell. Putting one check on each save path would let them drift apart. Having the common error handler report the overflow keeps the wording the same everywhere.

The edge cases sit in the order of typing. On the "mes tecleado" road the closing month already holds 1e308 and the failure comes when July is typed. On the "cierre tecleado" road July holds 0,5 first, and typing the closing month recomputes the year, so the failure comes mid-recompute. Nothing from that recompute may stay partly written. On the year save, July is set in the grid but not saved, so "Grabar" finds a changed month. There the grid must keep the typed values rather than being reloaded, so the operator can correct them and try again. On the two typed roads, the cells for July and June should show the stored "Importe1" values again, formatted the way the window formats them.

I will write one test that walks all three roads from a table of setup and save actions, held as std::function and labelled with SCOPED_TRACE. The window uses comma decimals and a July-to-June year, so I need the LocaleNumeros include, and the table of actions needs <functional>. Before each save, the test asserts that setup raised no question. Afterwards it checks that exactly one question was asked, with the expected title and text, and that the rows of the table are unchanged. It also checks that the coefficient shown for July matches the one shown before the save, compared trimmed because the shown form may differ. Only on the typed roads does it compare the July and June cells with the stored 2023-07 and 2024-06 "Importe1" values.

Beyond the test, the save code and probably the shared overflow message need a look, so that the transaction is rolled back cleanly on every road.